The test helper that checks nothing was installed or left downloaded for a version is hard to read. It nests a loop under a bare `if` with no braces. It should read as an early exit when there is no update folder, with the loop body braced, and it should check exactly the same things as before.

ExpectNothingOf first asserts that DataPath(version) does not exist. Then, only if DataPath("Update/" + version) exists, it walks that directory recursively and expects that no entry is a regular file. Right now that walk is a range-for with no braces, hung under an `if` that also has no braces. That is two levels of unbraced nesting, and anyone adding a second assertion or a diagnostic inside the loop could easily attach it to the wrong scope.

I'll invert the condition into a guard that returns early when the update folder is missing, and give the loop body braces. The checks stay the same. A missing folder still passes silently, an empty folder passes, and any regular file anywhere below it still fails with its path in the message. The early return is harmless because nothing follows the loop in the helper. No test behaviour changes, so no new test is needed. The existing callers of ExpectNothingOf should pass as before.